The main-window test fixture can only build and show the main window the way it is built when textures decode whole. It cannot start it the way the program now starts: small images first, with the animation clock held until the first frame. So tests cannot check that the opening glide waits for the first frame on screen. Tests also cannot check that the final picture matches the one drawn from full images. The fixture should be able to reproduce the program's real start-up.

Today OpenWindows clears the error messages and makes a TMainWindow with no textures, so the window decodes its images whole. It then makes the About window, links the two, shows the main window and waits for it to cover the screen and be exposed. The program itself now starts with TTextureImages decoded small first and calls HoldUntilFirstFrame right after making the window. The fixture has no way to do either. I can't just add a flag to OpenWindows, because a test has to run things between making the window and showing it. It needs to advance the clock and to set up a spy on FramePresented before the first frame can come.

So I'm splitting OpenWindows into MakeWindows, which takes images with a default of empty, and ShowMainWindow. OpenWindows keeps calling both in order. MakeWindows treats a non-null Small image as "start as the program does" and only then holds the clock. The default path therefore still decodes whole and never holds it, so existing tests behave as before.

Tests should pin down three things. The camera stays at -38 and the spins stay still until the first frame. That frame shows the small previews. After every texture is replaced, the screenshot matches the one from a window opened with its full images, pixel for pixel.